When the calculator can't save a setting, the user should get one warning per program run. Today that only holds for writes that go through the window's normal settings writer. Other code that writes settings and gets a failure can't use the same once-per-run warning, so a failed save goes either unreported or is reported again and again.

Right now Rechnerfenster::Schreiben does two jobs. It calls u_.schreiben, and then, if the result is not ok and schreibfehlerGemeldet_ is still false, it sets the flag and warns through u_.ports.dialogs.warn, adding r.error after the fixed sentence. The once-per-run rule is bound to that one call path. A caller that already holds a FileResult from writing the settings file has no way to feed it into the rule. The rule is wanted elsewhere now, because writing settings is moving into RechnerProgramm::EinstellungSchreiben, which can relocate to the user's file.

So I move the reporting into a public SchreibfehlerMelden(const FileResult&). Schreiben still returns early when there is no writer, and otherwise passes the writer's result straight on. Copying the flag check into every caller would let the "one message per run" promise drift apart between them. A test should check that two failures produce a single warning, that a success produces none, and that the message contains r.error.